The `run` and `campaign` subcommands each hand-roll their own command-line parsing. `run` walks argv, stops at `--`, and copies the rest into the command by hand. Both subcommands repeat the same "first bare word is SETDIR, second is ROOTFS, anything more is an error" chain, and the sandbox tool's `run` repeats the whole pattern again. These copies can drift apart in small ways, such as how `--` is treated or what counts as an extra operand. I want both tools to split and assign arguments the same way, so the subcommands behave consistently and stay consistent.

Today `commandRun` keeps an int index across two loops. The first loop reads argv and breaks on a literal `--`. It checks `i + 1 < argc` before each valued option (`--cut-after-ms`, `--cut-at-output`, `--timeout`) and rejects other `--` words as unknown. Bare words go to `setDir` and then `rootfs`, and any further bare word is an error. The second loop copies whatever follows into `request.command`. `commandCampaign` has the same operand chain after its own `-`-prefixed option checks. The sandbox tool's `commandRun` has the same loop shape with more options. The logic is correct, but it is spread across three places.

I plan to use a shared helper in `command_line.h` with two jobs. `host::splitAtCommand` returns the tool's own words and the command words separately. `host::takeOperand` fills the first empty target from a list and reports false when every target is taken. With the split done up front, each option loop walks a `std::vector<std::string>` and tests `i + 1 < own.size()` through a `hasValue` flag. The command becomes a plain copy of `words.command`. I considered sharing a whole option-table parser instead. The options differ too much for that: some are flags, some need `> 0` checks, and campaign rejects a single dash. Sharing only the split and the operand filling covers the duplicated parts and leaves each tool's option checks readable. `parseNumber` takes a C string, so values go through `.c_str()`.

One edge case needs care. The old loop only looked for `--` at the current position, so `--cut-at-output --` took `--` as the marker's value. If the splitter cuts at the first `--`, which is probably the case, that option is left with no value and falls through to "unknown option". I need to check what `splitAtCommand` does and decide whether that shift is acceptable. It likely is, since an empty-ish marker is odd anyway, but it should be deliberate. Reordering the option checks has no effect because the names are distinct. Campaign's single-dash check and its "unexpected argument" message stay the same.

Tests should cover these cases:
- SETDIR alone, and SETDIR plus ROOTFS.
- A third bare word, which must fail with "unexpected argument".
- Options placed before and after operands.
- A valued option at the end with no value, which must be reported as an unknown option.
- `--` followed by words that look like options, which must all land in the command untouched.
- `--` with nothing after it, which must give an empty command.

The same cases should be run against the sandbox tool's `run`.